The brisendel end-to-end test helpers keep their own temporary-folder class and their own byte-level file read and write functions. Other test suites in the project need the same things and have their own helpers. I want the tool tests to use the project's shared test support instead, so the duplicated code goes away and every suite handles temp folders and raw file bytes the same way.

The tool test header currently declares its own TempDir, which makes a folder with mkdtemp under TMPDIR or /tmp and removes its entries and at most one level of subfolders on destruction. It also declares writeFile and readFile, which move vectors of bytes to and from disk. The other suites are moving their helpers into the spl_test namespace under tests/support, including WaveBytes and FailureCheck. Keeping a second TempDir and a second pair of file functions in the tool tests would duplicate that. I plan to include tests/support/TempDir.h and tests/support/WaveBytes.h and bring in spl_test::TempDir, readFile and writeFile with using-declarations. That way the existing tool tests keep calling the unqualified names, and no test body needs editing.

The shared TempDir probably has to offer path(), file() and list() with the same meaning. Its cleanup has to cope with one level of nested folders, because tool tests create those. I still need to check both points. Once the definitions leave the support source file, the dirent include there has no remaining use and can go. readFile depended on slurp, so I should check whether slurp still has callers. The tests already exercise temp folders and output files heavily, so a full run of the tool tests should pin down whether the behaviour is unchanged.